Several tools each carry their own code to read a whole file into memory and to write one out through a temporary file, with slightly different size checks and error handling. One shared way to do both is wanted, so they behave alike and each caller still gets precise error messages.

Today most callers do the same thing. It opens a platform::CFile, checks Length() against a limit, resizes the string and does one Read with a uint32 count. The limit is MAX_WORKBOOK_SIZE in one place and 0xFFFFFFF0 elsewhere. WriteWhole exists twice, each time wrapping WriteThroughTemporary around a CreateNew write. The watcher's ReadWhole instead loops in 64 KiB chunks with no limit, keeping whatever it managed to read. I want one read and one write beside WriteThroughTemporary in the platform header. The read returns an enum rather than a bool, because callers phrase "cannot be opened", "is larger than" and "cannot be read" differently. For the open and read failures, LastError() should still hold the cause. The limit becomes a parameter so the workbook reader keeps its own cap. It can be at most 0xFFFFFFF0 because one read takes that much.

The implementation still has to be written in the platform source. All the callers switch over, and the duplicated helpers go. The watcher changes behaviour: a failed or oversized read now yields an empty string rather than partial bytes, which I note in a comment. Tests should check four things. An empty file reads successfully. A file exactly at the limit reads, and one byte over gives TOO_LARGE. A missing path gives CANNOT_OPEN with LastError set. A failed write leaves the old file intact.